The code that finds programs still using a child's temp directory can blame the wrong process. When a recorded job member has ended and Windows reuses its process id, anything the new owner of that id started looks like the member's child. It then gets counted as a user. Only real descendants should count.

Today ProgramsUsingChildTemp walks a process snapshot. For each live process it opens it and reads CreationTime, then counts the process as a user in one of two cases. The first is that its pid and creation time match a recorded ChildJobMember. The second is that its th32ParentProcessID equals a member's pid and it was created at or after that member. The second test trusts the parent pid alone. A parent id is never updated when the parent exits, and pids are recycled. So a process whose parent is an unrelated later holder of the member's old id passes the check.

I'll move the parent test into a helper named started_by. It opens whatever process holds m.pid now and reads its creation time. If that holder was created at m.created, it is the member itself. If it was created after the candidate, the candidate predates it and cannot be its child. If the holder can't be opened or its time can't be read, I keep the old lenient answer, because the member has probably just exited.

The rejected case is a holder created later than the member but no later than the candidate; that one is a reuser. Tests should fake a recycled pid with a later creation time and check the candidate is excluded. They should also confirm that real children still count, whether or not the member is still alive.